While the presenter is creating or re-creating its renderer (at startup, after a window switch, or after a failure), the game thread stalls, because the whole attach step holds the display lock. The game should keep running meanwhile. The page and the pointer settings from setMouse must still be read consistently.

Today finishSdlPresenter and createSdlPresenter hold displayLock() across the whole of attachRenderer. That covers renderer and texture creation, which has nothing to do with game state but can take a while, so any game call that needs the lock waits for it. I am narrowing the lock in attachRenderer so it is taken only once the texture exists, around copyRows and the pointer placement. The lock in finishSdlPresenter moves below the attach attempt, and createSdlPresenter loses its lock entirely.

The catch is applyPointer. It reads pointerHidden and pointerConfined, which the game writes through setMouse, and it probably relied on some caller already holding the lock. With the lock narrowed that is no longer certain, so applyPointer takes displayLock() itself. It does so after the null-window check, because the window belongs to the presenter side. The lock is a recursive_mutex, so this is harmless when attachRenderer already holds it and probably calls applyPointer on its way out. Its other callers still need a look to confirm none needs a wider critical section. A test should pin down three things: setMouse from the game thread during a window switch does not block for the length of renderer creation, the pointer state applied matches the last setMouse, and nested locking does not deadlock.